The folder tree is hard to use without sight and awkward with deep paths. A screen reader cannot tell which folder is open, as opposed to merely highlighted, and it may read the size, type and date columns, which sighted users never see. When the open folder lies many levels deep, its name can end up off to the right, out of view, and the full path is not offered anywhere. The open folder's name should be scrolled fully into view, sideways too. Hovering over it should show its full path. Assistive technology should hear only folder names, plus which folder is open.

The tree under test is what `machine.folderList()` returns, a `QTreeView`, probably over a `QFileSystemModel` through a proxy. Today nothing probably distinguishes the open folder from the current index for accessibility. The view does not scroll sideways to a deeply nested name. The extra file-system columns are probably only hidden in the view, so they can still reach the accessible table. `highlightingDoesNotChangeTheJoinedFolder` already shows that moving the highlight to `c/other` leaves `openFolder()` at `c/work`. A listener, though, has no way to know that.

I want the open folder marked through the item's Description text, "開いているフォルダー", and not through its Name. The name stays the plain folder name, so reading the tree by name still works. The marker must follow the open folder, not the selection. That is why the check goes right after `setCurrentIndex(other)`. It collects name=description from every accessible child with a non-empty description and expects exactly one entry, "work=開いているフォルダー". Hiding columns with the view alone would likely leave them counted in the accessible table. So the test pins `tableInterface()->columnCount()` to 1, and the fix probably means the model exposes only the name column. The tooltip should come from the model's `Qt::ToolTipRole` as `QDir::toNativeSeparators` of the full path, so it matches what users type on their platform.

For the deep case I build eight nested "深いフォルダー" levels under `c/work`, make that the working folder, start and show the window. The check for "in view" needs care. `visualRect` gives the column's rectangle, which can stretch beyond the text. So I use its left edge together with `sizeHintForIndex` for the width, and require left ≥ 0 and left + width ≤ the viewport width. Folders load asynchronously, so this has to be `QTRY_VERIFY`. I also require the horizontal scroll bar value to be above 0. Otherwise a tree that happened to fit would prove nothing about sideways scrolling.

Alongside this, the main-window test expects the tree's own accessible name "フォルダー". It also expects the tree's description to carry "開いているフォルダー: " and the native path. So the widget-level description and the per-item marker should come from the same notion of the open folder. Whatever drives the scrolling must run again once the deep path is loaded, and after a new folder is opened, not only at start.